When the animal edit card is left open while another window saves the same animal, saving the card silently writes over the other window's changes. A save should only apply what the user changed on the card. If the record has moved on since the card showed it, the user should be told and the card should show the current record. After a successful save, the card should show the record as it is now stored.

Today chargeAnimal reads numFiche_ from Module1.NumFicheAnimal and fills the controls from the stored FicheIdentite. It keeps nothing of what it read. enregistreCorrection passes corrige a lambda that posts the card's fields over whatever record is current at save time. Hidden dates and times are put back from that record. So a change made elsewhere in the meantime is lost, and no one is told. To detect this, I keep the record as loaded (charge_) and what the card made of it (montre_). corrige can then compare the stored record with charge_ and apply only the card's edits. The build-the-card-record logic moves out of the lambda into ficheCarte so it can produce both montre_ and the record to save. numFiche_ is set in Form_Load instead, so that chargeAnimal can reload the same record after a Modifie result or a successful save.

The corrige signature changes to match. On success with index 0, a pedigree window open for another animal has to unload before it reopens. A test should open the card, save a change to the same animal from another window, then save the card. It should check that the other change survives or that Modifie is reported and the card reloads. It should also check that hidden dates stay as read.